The astronomy code and its tests write the working floating-point type out as `long double` everywhere. Literals carry an `L` suffix, and test tables, locals and function signatures all name the type directly. That ties the whole ephemeris to one precision. Changing it, whether to compare results with plain double or to run on a platform where long double is just double, would mean editing every file by hand. We want one project-wide real type, used consistently in the code and its tests, including the sun-series and earth-orientation tests. The tests' expected values and tolerances must not change.

The sun-series tests currently spell every quantity as `long double`. That covers the JDE of Meeus' 1992 October 13.0 worked example, the apparent longitude built from degrees, minutes and arcseconds, the Case table of dates from year -3000 to 2790, the geometric and apparent longitudes, the aberration residual, and the distance and rectangular array from `SunBody`. The literals use the `L` suffix, for example `2448908.5L`, `0.0L` and `-1010e-7L`. The nutation check passes `2446895.5L`, and the precession checks pass `2451545.0L` and its offsets of `36525.0L` the same way.

The planet-body and satellite code and their tests are moving to a single `Real` type with a `_r` literal suffix, both from `util/real.h`. `PlanetTimeArgument`, `HeliocentricPosition`, `CachedJD` and the scene helpers now take and return `Real`. This file has to follow, so the precision choice sits in one header and not in every test. If I leave `long double` here, it still compiles only while `Real` happens to be `long double`. The purpose of the alias is to let that change, and then these tests would silently compare across types or stop compiling.

I could simply drop the `L` suffixes and let integer or double literals convert. That quietly changes the values, because `2451623.80` as a double is not the same as `2451623.80L`. It would also undermine the exact `EXPECT_EQ` checks on `pos.Epoch` and `GeneralPrecession(2451545.0)`. Writing `_r` keeps every literal in the working type, whatever that turns out to be. So I include `util/real.h` and replace each `long double` with `Real` and each `L` literal with `_r`. The `std::array<long double, 3>` becomes `std::array<Real, 3>` so that the `EXPECT_EQ` on `xyz` compares like types. The brace-initialised `{1, 1, 1}` and `{0, 0, 0}` and the integer initialisers `Real dist = 0` and `Real r = 1` can stay as they are, since they convert exactly.

A few edge cases need care. Expressions like `54.0_r / 60` divide a `Real` by an int and still yield `Real`, so that is fine. The `static_cast<double>` wrappers around `EXPECT_NEAR` arguments stay, because gtest's near comparison takes doubles. The comparisons `EXPECT_GE(lambda, 0.0_r)` and `EXPECT_LT(lambda, kTwoPi)` depend on `kTwoPi` being usable against `Real`. It probably already is, or becomes, declared in that type in the angles header, but I should check that. The exact-equality checks, such as epoch equal to jde, latitude zero, heliocentric outputs zero and precession zero at J2000.0, hold only if the literal and the computation share one type. That is another reason to use `_r` rather than an unsuffixed literal.

Other call sites still need a look. The helper `ArcsecondsBetween` in the ephemeris test support, along with `SunLongitude`, `SunRadius`, `NutationInLongitude` and `GeneralPrecession`, should take and return `Real` so that no narrowing happens at the call boundaries. The sun body's own header and implementation probably need the same treatment as the planet body. Any test-support helper such as `UTFor` or `CivilJD` that still returns `long double` should be converted too.

None of the test expectations change. They still require the Meeus example within 3 arcseconds, the aberration between -1010e-7 and -976e-7 radians across all seven dates, nutation near -3.788 arcseconds within 0.6, and precession of 5029.0966 + 1.111971 arcseconds per century within 1e-3. These tests pin down that the change of spelling alters no value. If they pass unchanged with `Real` defined as `long double`, the refactor is behaviour-preserving. They also become the check to run if the alias is later pointed at another precision.